The printed headers of the warehouse documents do not look like their paper forms. Receipts (code 882) and issues (682) should print the title at 18 pt with the "No. Nota" line at 14 pt, not bold. The partner delivery note (688) should print the title at 16 pt, with the "No.Doc" and "No. Nota" lines at 12 pt bold. The dye-order document (687) should keep the default look. Printouts that do not match the forms people already use are hard to read and look wrong. A test should pin these sizes so they stay put.

Each document definition already shapes its printed header through adjustDocument, which fills a report::DocumentReportSpec from the open EntryController. deliveryNote, for example, sets the title "SURAT JALAN BENANG WARNA", underlines it, and builds the subtitle from the entry code. The spec has no way to express the title size or the style of a single info row, so every document prints at the renderer's defaults. I need a title point size, with zero meaning "the body size plus three", so that untouched documents such as 687 print as they do today. I also need a list of caption-to-style pairs, each a point size and a bold flag, for the info rows.

I am keying the row styles by caption rather than by position. The left and right info lists are built per document and their order can differ, so an index would break without anyone noticing. The risk of captions is spelling. The partner form writes "No.Doc" with no space but "No. Nota" with one, and a style whose caption matches no row would simply do nothing. In deliveryNote I set 16 pt for the title and 12 pt bold for both captions. The receipt and issue definitions get 18 pt for the title and 14 pt, not bold, for "No. Nota". The renderer probably needs a look as well, so that it applies these values. While I am in the entry-controller include area, I am also moving that include into alphabetical order.

The test loops over the four codes through each definition: receipt KG, issue Keluar, Mitra and OrderCelup. It opens and starts each entry, seeds rightInfo with "No. Nota" and "Tanggal :", runs adjustDocument, and checks the title size and each style's caption, size and bold flag. For 687 it checks that the title size is zero and that there are no styles. It also checks that every styled caption really appears in the left or right info, which catches a misspelled caption. Each entry is cancelled afterwards.